When a tool call is cancelled, its REST requests to Home Assistant carry on regardless. A request that hangs runs until its time limit, and failed attempts still wait out the backoff and retry. A cancelled call should finish promptly with a Cancelled error and never be retried. This must hold for every kind of request: GET, POST, DELETE, raw GETs, service calls with a response and streamed text.

Today every method of RestClient builds its own vexa::http::Request: request(), get_raw() and call_service_with_response() each set the method, the URL, the bearer header and the timeout by hand. Nothing ties a request to the tool call it serves. The retry loop also sleeps the backoff unconditionally before each new attempt. The HTTP layer's Request already has a cancelled field, so what is missing is a way to give a client the call's flag and pass it on. I'll add a cheap const copy of the client, sharing the same http client, that holds a util::CancelFlag. This keeps the shared server client untouched, and a per-call view fits how WsPool is being reworked too.

To make sure no path forgets the flag, I'll move the common request setup into one private helper, base_request, and use it in all three places. request() then overrides the timeout only when an explicit limit is given. In the retry loop I'll skip the sleep once the flag is set, so the next attempt ends at once as cancelled; whether that attempt is actually cut short and then not retried depends on the HTTP layer and on how Cancelled errors are classified, which I still need to check. The test should hang every route, cancel after the first request arrives, and check for a Cancelled error, a prompt return, a single request and no backoff sleep, across all six call kinds.